The memo test fixture duplicates setup that the schedule-set fixture already provides. It creates its own test user, sets default weekday colours, sets up and releases the schedule set, and builds schedule records by hand. When the shared setup changes, the two copies can drift apart. The memo tests should reuse the shared schedule-set fixture and keep only what is specific to them: the errand set and the fortunes. Other tests should include that fixture from one consistent location.

Right now MemoFixture derives straight from testing::Test. It owns a TestEnv and switches to user "u". It saves gWeekColor, replaces it with {1,0,0,0,0,0,2}, and sets up gSchedules from defaultScheduleList() with kTypeSchedules. Its destructor releases gSchedules and puts the colours back. It also defines personal() as gSchedules.OneClass(1). Its schedule() helper builds a OneData by hand, fills in SetDate, Naiyou, Kikan, Kakutyou and Color, then calls addLoadedRecord. This is probably a copy of what ScheduleSetFixture already does for the occurrence tests.

I'll make MemoFixture derive from ScheduleSetFixture and keep only the errand parts: gErrands SETUP in the constructor, and gErrands.Release plus gFortunes.clear in the destructor. The direct includes of app/colors.h and data/data_set.h can go, as long as the base header brings in what the memo tests use. TestEnv, FileList and the record types come in through it now. schedule() will call the base add(file, code, naiyou, kakutyou, color) and then set only Kikan. That way record construction lives in one place. today() still reads env, and env now comes from the base, so I need to check that it is accessible there. personal() can be dropped if the base provides the same accessor, but I still need to confirm that.

Base members are constructed before derived ones and destroyed after them. So the errand set is set up after schedules and released before them, which is fine. The fixture header will be included as support/schedule_set_fixture.h, and the two other test files that include it by bare name need the same path. The existing memo tests should pass unchanged. That shows the weekday colours, the user and the records set up through the base behave as before.